The test that checks how files left out of an added folder are reported pretends each album holds a cover image, yet the files are plain text named .png. The scenario should describe files that are genuinely unsupported, so the test stays believable and does not depend on how image files are handled.

Right now NamesTheFilesLeftOutInOneMessage builds a scratch folder of twenty-five files, cover10.png through cover34.png, each a copy of the text.txt fixture. It expects every one to be reported as "File:<name> is invalid!" in one message, with the list cut after twenty. Calling these album covers is misleading. A real cover is a picture, and whether a .png is rejected probably depends on how the loader treats images, not on the text content the test copies in. I would rather not have the test's meaning rest on that.

So I am switching to rip logs: rip10.log through rip34.log under a "Logs" folder, with the scratch directory tag changed to tasks_folder_logs so it does not clash with older runs. The album loop, the copied fixture and the expected message text stay the same, so the test still pins down the single message and its cutoff after twenty. Only the story changes, and the comment needs rewording to match.